Destination numbers are checked once in each driver, and the drivers check them differently. The SMPP driver runs its own scan of the job's number string: which separators it accepts, its rule for '+', and its 20-digit limit. The modem driver parses the same string with a different routine. As a result, one number can be accepted by one driver and refused by another. A service code such as "*100#" also needs to be refused clearly. Numbers should be parsed once, when the job is converted, by a single set of rules. Each driver then maps the parsed number to its own address form.

DestinationAddress takes the raw job string today. It keeps the digits and allows one leading '+' before any digit. It skips spaces, dashes, dots and brackets, and throws InvalidAddress for any other character, for an empty result, and, unless a '+' was seen, for more than 20 digits (the check is against kMaxAddress). It then picks the TON: international if a '+' was seen, national with the trunk 0 dropped when ENationalNumbers::National is set and the number starts with a single 0, and unknown otherwise. The modem driver calls Sms::ParseAddress on the same string. So the rules for separators and length live in two places and can drift apart. I don't want to harden the SMPP scanner, because that would just be a third copy of the rules.

My plan is to have CJobConverter parse the number into an Sms::PhoneNumber. The job then fails with jsErrNumberInvalid there, and the error message explains a '*' or '#' number. DestinationAddress takes the parsed number and only switches on its kind. International gives 1/1 with the digits. National gives 0/1 as written, or 2/1 without the trunk 0 under National, and "00…" stays 0/1. ShortCode gives 0/1. Alphanumeric throws InvalidAddress, saying a name is not a number. The length check leaves this function. A static_assert that PhoneNumber::kMaxDigits is below kMaxAddress keeps the digits within destination_addr, and dropping the trunk 0 only makes the string shorter. The header comment and signature change to match. The modem's SendPdu refuses Alphanumeric and otherwise uses ToPduAddress. COutgoingSms probably has to carry the parsed Number where it carried sPhoneNumber, so every place that builds it needs a look.

The address tests should pin the TON/NPI for each kind. That covers separators and brackets under '+', National with and without the option, "0044…" under both settings, a short code under National, and a name that throws. Invalid forms such as "", "+", "*100#" and 21 digits belong in the converter tests, including the exact text of the "*100#" message.